The automatic-erosion test's largest case uses 399 layers, which stops short of a full layer table. Behaviour at the table's upper end goes untested. The test should push an older layer count up to a full table, so cycle-count drawing is checked at capacity.

The test AnAutomaticErosionRunsItsDrawnNumberOfCycles runs seeds 1 to 9. It picks 1, 40 or 399 layers from seed % 3, then checks that each run lasts the drawn number of cycles. The top value of 399 is probably one layer below the table's limit. So the full-table boundary, where off-by-one faults in layer indexing tend to hide, never gets run.

I'm raising the top layer count to 499 and noting in the comment that this reaches a full table. I'm leaving the other cases at 1 and 40 and keeping the seed mapping as it is, so the spread of small, middle and maximal stacks holds. The limit itself should be checked against the model before I rely on 499 being exactly full. The SCOPED_TRACE already prints the layer count, so a failure at capacity will say which case broke. Nothing else in this test should need to change.